Widening a grey or 8-bit palette picture to 24-bit colour is a helper inside the picture writer. The fuse command does not use it and rejects grey pictures that the merge dialog accepts. Widening should be something any picture can do for itself, so snapshots, the fuse command and tests all behave the same.

Today the snapshot saver's ComposeSnapshot calls the static CPictureWriter::WidenToTrueColour before it burns shapes into the picture. The fuse loader works differently: it accepts only pictures that already have Bpp() == 24, so a grey JPEG among colour ones fails there even though the merge dialog widens it. The conversion belongs to CxImage, not to the writer. I'm giving CxImage a WidenTo24 method. It returns false for an empty picture, true unchanged for a 24-bit one, and otherwise converts through ToTrueColour, copying that conversion's error text into the picture on failure. CPictureWriter then keeps only saving and time-stamped naming.

In this file, ComposeSnapshot now calls image.WidenTo24(). The xFile, QSaveFile and cstdio includes become unused, because atomic writing now lives in CxImage's save path, so I'm dropping them. The fuse loader, the CSV writer and the tests move over as well. The tests should check that a grey 16×8 picture widens to 24 bpp with equal channel values, and that an empty CxImage returns false.